The pass that clears out items deleted on the other side is written out twice, once in the generic record sync and once for appointments. The two copies differ only in how they find the item and what the progress line says. Any fix to one copy, such as keeping a row when the server does not answer or when a delete is refused, can be missed in the other. I want one shared deletion pass. Each kind should keep its present behaviour and progress text.

Both SyncDeleted bodies do the same work. Each sets CurrentOperation to 3 and shows "Synchronising Deleted …s". It then reads the DeletedOutlookItem rows whose ItemType matches itemType() and checks each row in turn. A row is skipped if failures() changed during the lookup. If the item is found (0), the row is skipped when DeleteItem() is non-zero. Otherwise the row is removed, and fileFailed is reported if that removal fails. There are only two real differences. Appointments locate with GetItemAt, using the entry id, ORIGINALDATE and ORIGINALPARENTID, so that a removed occurrence is found within its series. Appointments also show "Deleting " plus the entry id before the lookup, while the generic path shows "Deleting " plus ItemDescription() only after the item is found.

I'll put one removeDeletedItems on RecordSyncBase. It takes a locate callback that gets the row, plus an optional describe callback. When describe is absent, the row's entry id is shown before the lookup. When it is present, the description is shown once the item is found. That keeps both progress behaviours intact. A virtual lookup would also work, but it would need row fields that only appointments care about, and it could not carry the difference in progress text. Callbacks keep the variation at the call site. I'll also pass the row type explicitly rather than always using itemType(). Both callers pass itemType() now, but other kinds can probably reuse the pass that way. The header line still uses itemType().

A test should cover four cases. When the server does not answer, the row stays. When the item is already gone, the row is removed without any delete attempt. When the delete is refused, the row stays. For each kind, the progress text should name the entry id or the description as today.